Cipher classes behave unpredictably when given very short or empty keys. Some key schedules may read past the supplied key bytes or divide by the key length. Every registered cipher should either reject a key shorter than its declared minimum with the invalid-key-size error and stay uninitialized, or accept it and still round-trip data correctly. A regression test should check this across the whole cipher registry, so that sanitizer builds catch any schedule that misbehaves.

The registry tests currently check only that cipher lookups work. None of them calls Init on every cipher class with a degenerate key length. A schedule that cycles through the key with a modulo on an empty length, or copies a fixed number of bytes from the caller's buffer, can stay hidden when tests pass generous keys. I want one test that walks CipherClassList, skips entries whose name lacks the "TCipher_" prefix, and tries sizes 0, 1, 2, 3 and 5. It should put each key in a heap buffer of exactly that size, not a larger stack array, so that any overread shows up under the address sanitizer. For size zero the allocation is empty but still a valid pointer, which is the point.

The contract I pin down has two outcomes. If Init throws ECipherException, the failure code must be errInvalidKeySize, MinKeySize must be greater than the size, and Initialized must be false. If Init succeeds, MinKeySize must be at most the size, and encoding then decoding 100 random bytes must give back the plaintext. This ties each class's declared minimum to what it actually does. Any cipher that fails this probably needs its schedule guarded or its MinKeySize raised in its own source, and I still need to check each one. The test needs the memory header for unique_ptr.